The struct that callers fill in to ask for a native font is named `NativeFontSpec`, and instances of it are everywhere called `spec`. That reads like a guaranteed description of the font. What callers actually pass is a request: the face may fall back to "Arial" away from Windows, and creation can fail. The type, the `CreateNativeFont` parameter and the caller variables should be renamed so they read as a request.

Right now `CreateNativeFont` takes a `const NativeFontSpec&` named `spec`. Both backends use it as a wish list. The Windows one passes height, orientation, weight, italic, quality and face straight to `CreateFontA`. The FreeType one rejects a height that is not positive or is above 4096, maps any face other than Verdana to the Arial resource, and turns `quality == 1` into mono. Since the result can differ from what was asked, I'm renaming the type to `NativeFontRequest` and the parameter and callers' locals to `wanted`. I'm keeping the free-function shape and the fields as they are, so only names change and no behaviour does.

Every user has to follow: the header struct and declaration, both backend definitions, the style-to-font cache in `FontFor`, the test helpers, and this `Panel` constructor. In `Panel`, the same struct is reused for Verdana and then Arial, and that reuse stays. The PNG test's `PngSpec` has the same naming problem, so I'll rename it to `PngLayout` at the same time. The existing tests, such as the height-0 rejection, should pass unchanged; no new test is needed.